The report export has no testable path for a write that fails partway, such as a full disk. The file-writing step cannot be substituted, so nobody can check that a failed write reports an error, leaves no partial file and offers nothing to open.

Right now RunExport encodes the report with ctx.env.encode and then calls the file-local helper WriteAll on the open handle. That helper loops until every byte is written. Opening the file, the clock, dialogs, the shell and encoding all go through ReportsEnvironment and can be faked, but the write itself cannot. So the `if (!written)` branch is only reachable when a real write or CloseHandle fails. I'll add a writeAll std::function to ReportsEnvironment, with a comment saying it returns false when any write fails. DefaultReportsEnvironment points it at the existing helper, which I'll rename WriteAllBytes so it reads clearly next to the member. RunExport then calls ctx.env.writeAll. CloseHandle still runs afterwards, and its result is still combined into written.

The catch is that the test fixture builds its environment by hand. An empty std::function would throw on the first export, so the fixture must copy DefaultReportsEnvironment().writeAll. The new test will swap in a writer that writes 10 bytes and returns false, then reopen the sheet and export. It should check three things: the only message is "Failed to write file '…csv'.", the partial file no longer exists, and nothing was opened. I still need to confirm that the failure branch deletes the partly written file.